`context live` keeps running after the Live Dashboard connection ends, whether by a normal close, an error code, or a frame that breaks the protocol. It then looks like it is watching while it syncs nothing. It should exit with status 1 and say why the connection closed.

After printing "Watching for changes...", runContextLive sleeps forever in 24-hour steps. Nothing ties the process's lifetime to the client connection. When the dashboard closes, or the client drops the connection over a bad frame, the command sits there and reports nothing. The client already exposes Wait(), which returns an Error describing why the connection ended. So the command can simply block on (*client)->Wait() and return Failf("connection to Live Dashboard closed: %w", ended). That gives the usual "Error: ..." output and status 1. The chrono and thread includes then go away. A normal 1000 close from the peer also counts as a failure, because after it nothing is synced any more.

A test should run `context live` against a fake dashboard and end the connection in several ways: a reserved opcode, a masked frame, non-UTF-8 text, and closes with 1011 and 1000. Two raw-frame cases should come from a peer that never closes its side. Each case should expect status 1 and the exact reason text on stderr. A watchdog should kill any run that hangs, so a hang fails the test instead of stalling it.